The name-fetch app behaves well only on POSIX systems. On a platform where renaming onto an existing file fails, a name fetched while an earlier answer is still in place (a PUT's answer stays until the next POST removes it) is quietly thrown away. A socket failure there also reports a meaningless error message, and output through the standard streams may not reach the reader byte for byte. The app should hand back each fetched name reliably, report socket errors truthfully, and keep its output exact on every supported platform, while behaving on POSIX as it does today.

Today handBack writes the name to a per-process temporary file and then calls std::rename onto appDataFile, removing the temporary if the rename fails. On POSIX that rename replaces an answer still sitting there. Where rename refuses an existing target, the rename fails, the temporary is removed, and the new name is lost whenever a PUT's answer has not yet been cleared. So I need a platform-level replace-into-place that overwrites the target. I keep the write-temporary-then-move shape, so the server still only ever sees a whole file, and I update the comment to say the move replaces an existing answer. Deleting the target first is not an option, because that opens a window where the server finds no file at all.

fetchName reports a failed openSocket with std::perror. That only works where socket errors land in errno, so I will route it through a net-layer netReportError; on POSIX that is still perror, so output there does not change. The other request-loop and accept paths get the same treatment. In askOnce, the raw recvfrom call with null address arguments becomes receiveDatagram. I call it without a source address, so the header probably needs a default for that parameter; I still need to confirm this. On POSIX it is plain recvfrom, and the result check (got > 0) stays the same.

main will first call something that keeps the standard streams exact, probably by turning off newline translation where a platform applies it. A test should pin down that handBack replaces an existing appDataFile with the new name, and that no temporary file is left behind after a failed write or move. It should also check that the POSIX error text and the datagram handling are unchanged.